The same "is this a std::array" trait is defined privately, word for word, in the JSON conversion code, the binary reader/writer and the random-fill test helper. Every visitor over the save records needs it, so it should live once, beside the record definitions and VisitFields. Then the copies cannot drift apart and a new visitor does not need to add its own.

In this file the anonymous namespace holds a kIsArray variable template. It is false by default and true for std::array<T, N>. ToJsonValue and FromJsonValue use it to pick the element-by-element branch before falling back to VisitFields. The codec's Writer and reader and the RandomFill test helper each carry an identical copy. The records header already says it is the single list of fields that the codec, the JSON tool and the validity check all go through, so that header is the natural home for the array-vs-record test. I am moving it there as IsStdArray, with a short comment, and adding <cstddef> for size_t. A shared name in namespace rm would not clash with a leftover local kIsArray definition in the anonymous namespaces, so the copies need not all go at once. The validity check probably needs a look for yet another copy.

Behaviour should not change. The trait matches exactly the same types, and the branch order stays the same: the diary and form-position grid cases still come before the array branch in ToJsonValue and FromJsonValue. The existing round-trip tests should pass as they are. A static_assert on IsStdArray for a nested array and for a record type would pin the trait itself.